Quantities typed on the ledger card, in both the numeric fields and the monthly grid, are stored almost as typed. Full-width digits from a Japanese input method, a typographic minus, thousands separators, or stray text reach the record unchecked. A month cell only refuses input that is too wide. Typed numbers should be accepted in the forms people actually enter: full-width or half-width, with or without correctly placed commas, and with decimals only when decimal quantities are switched on. Anything else should be refused with a message, so that garbage never lands in a stored number.

At present the entry router hands the typed text straight to setCell. The only check is the CP932 byte width against the cell width, plus the encodability check. A full-width "１２３" passes and is stored as full-width bytes. "1,234" keeps its comma and takes an extra byte. "abc" is stored as a quantity. So I want one place in the numbers module that turns typed input into the canonical digit string, or says it is not a number. The router can then check the length against the field or cell width on the result, not on the raw text.

The function trims spaces using the text helpers, then folds the full-width digits (U+FF10 to U+FF19), the full-width hyphen and U+2212 minus, the full-width comma and the full-width full stop to ASCII. It takes one optional leading minus, then an integer part. Commas are accepted only after a first run of one to three digits, and each comma must be followed by exactly three digits; the commas are dropped from the output. A fraction is allowed only when the caller passes decimal, and it needs at least one digit after the point. The input must contain some digit and must be used up completely. Empty input returns an empty string, so clearing a cell still works.

Tests should cover these cases. "1,234,567" returns "1234567". "12,34", "1234,567" and "1,2345" are refused. "-１２" returns "-12". ".5" is accepted with decimal on and refused with it off. "5." is refused. A lone "-" is refused. Blank input returns empty. The caller must then compare the cleaned length to the width and reject, not truncate.